Exporting an outline as a solid STEP file accepts a height so small that it is written as zero, such as "1e-300" or "0.0000004". The result is a file with a flat solid. The export should refuse such heights with the same warning it already shows for zero, negative or infinite heights.

Today ExportOutline warns and returns early when the solid height is not both positive and finite. ExportOutlineStep repeats the same test before setting gExportError. Tiny positive values get through both checks. When FormatStepReal writes them, though, they print the same as 0.0, so the solid has no thickness. Picking an arbitrary minimum epsilon would be the wrong fix. The real limit is whatever the writer prints, so the check should compare FormatStepReal(height) with FormatStepReal(0.0). That keeps the limit tied to the output precision if that precision ever changes.

I'll put this in one function, IsWritableStepHeight, declared next to ExportOutlineStep. Both the dialog-side check and the exporter's own guard will call it, so the two can't drift apart. The existing "> 0" and isfinite tests stay inside it, so NaN, infinity and negative values are still rejected. The SolidStepNeedsAFinitePositiveHeight test should add "1e-300" and "0.0000004" to the rejected inputs, with the same warning and no file written.